A request's status has no single type. The constants are uint8_t, StatusText takes a uint32_t, and the CLI's device output turns a failed read into its script code ("bad_command", "access_denied" and so on) through its own switch over an int with bare numbers 1 to 4. The English codes live apart from the constants they mirror and can drift from them. I want one status type used everywhere, with the protocol layer owning both the Polish wording and the stable English code. The JSON and CSV "reason" values must stay the same.

Today the protocol header defines kStatusOk through kStatusPending as plain uint8_t. StatusOfReplyLetter returns uint8_t, but StatusText takes a uint32_t. The device output code keeps a local ReasonCode(int) that switches on the literals 1, 2, 3 and 4. It calls StatusText with an explicit uint32_t cast of the failure's Status. Nothing ties those literals to kStatusBadCommand and the others, so renumbering a status would quietly break the script-facing codes.

I'll add a Status alias over uint8_t in the protocol namespace and type every constant, parameter and return value with it. Next to StatusText I'll declare a StatusCode(Status) that returns a const char*. Its switch uses the named constants and falls back to "other" for anything else, which means ok, pending and any status without a code of its own. I'm keeping it a const char* instead of a std::string because it is a fixed table meant to be dropped straight into JSON. I'm keeping Status a plain alias and not an enum class, so existing callers that compare or store the value still compile.

In the CLI, ReasonCode goes away. The reason fields call protocol::StatusCode, and StatusText takes the failure status with no cast. I still need to check what type the failure's Status field has, and whether other callers of StatusText pass wider integers that would now narrow. A test should pin each failure constant to its code, show that unknown or pending values give "other", and confirm the JSON and CSV reason columns match what they produced before.